Pointer settings from a profile (speed, acceleration, double-click time) only reach the desktop on GNOME. On Cinnamon and MATE they end up in the program's own file and the desktop never applies them, although both desktops keep the same kind of mouse settings in GSettings. I want those two desktops handled as well, with MATE's different speed key and scale respected. Forcing the backend with HALVORN_POINTER_BACKEND should accept "cinnamon" and "mate" next to "gnome". The pointer page should also say which settings the current desktop applies, so users know what actually takes effect.

Today the tests have a GnomePointer fixture. It sets GSETTINGS_BACKEND to "memory", builds a GNOME store with CreateGnomePointerSettings, and skips when the mouse schema is missing. One test round-trips every speed from kPointerSpeedMin to kPointerSpeedMax. Another forces the "gnome" backend, applies a profile, and checks acceleration, speed and double-click through the same GNOME object, with wheel lines landing in the file. Both tests read values back through the code under test. A mapping that is wrong in both directions, say a bad speed scale or the wrong accel-profile string, would still pass.

Cinnamon's schema, org.cinnamon.desktop.peripherals.mouse, has the same shape as GNOME's. MATE's, org.mate.peripherals-mouse, keeps speed in "motion-acceleration" on its own scale. The GNOME code is already nearly general. The cleaner route is one GSettings-backed store chosen by a desktop enum, CreateGSettingsPointerSettings(GSettingsDesktop), that carries the schema, the speed key and the speed mapping. Copying the GNOME class twice would duplicate it. The tests follow the same idea: one fixture parameterized over a small GSettingsCase that holds the backend name, the enum value, the schema, the speed key and the stored value for profile speed 14. That value is 0.4 for GNOME and Cinnamon and 7.3 for MATE. Naming each instantiation after its backend keeps the failures readable.

To stop testing the mapping against itself, the fixture gets a Raw helper. It opens its own g_settings_new on the schema and reads the GVariant directly. The memory backend is shared within the process, so a second settings object sees whatever the store wrote, and the user's real settings are never touched. The main test forces the backend through the environment variable. It checks ReachesDesktop for Speed and for WheelLines, and that WheelLines is still placed under "file ". It applies {0, 14, 340, 8} and expects all four changes, then checks the raw speed, "flat" for accel-profile, 340 for double-click, and 8 in the file. A second identical apply must report no changes. Flipping only acceleration must report only that change. The full speed round trip stays at the end.

The shared store probably groups writes between Begin() and a finishing call, so I also want a test that an unfinished set is not written. It reads DoubleClickTime, calls Begin, sets 890, destroys the store, and checks that a fresh store still reads the old value. This matters because the memory backend would otherwise make a stray write visible right away.

On edge cases: a build machine may have GNOME's schema but not Cinnamon's or MATE's, so the skip has to be per schema, using the case's schema name in the message. The old "no speed key" and "no accel-profile key" skips go away. If a schema is installed, its keys are expected to be there, and the test should fail rather than hide a missing key. A double comparison near 1e-9 handles the floating speed values, and every GVariant gets unreffed.

Beyond this file, the backend selection needs to accept the new names, and the store interface needs ReachesDesktop and DesktopName. The main window's pointer page gets a caption built from those two. It lists the applied settings in the page's own order, or says that nothing is applied and the values are kept in the program's file only. That caption needs its own test with stub desktops, and the GNOME-only factory needs a look wherever it is still called.